When the line breaker wraps long lines, it sometimes breaks between two words that together form one Pascal construct, such as "class function", "record helper" or "reference to". The result splits a single keyword phrase across lines and is hard to read. Breaks should never fall inside these word pairs, so they always stay on one line.

TLineBreaker::MayBreakAfter first checks MayBreakBetween for the buffered token and the one after it. It then skips whitespace to find the next real token and applies a few more rules, such as the one about comments. Nothing stops it from picking the gap between two words that read as one construct. So after "class" before "function", before "helper", or between "reference" and "to", it may offer a break point. I add a refusal right after the next token is found. If both lastText and next are word-like and the pair is one of these constructs, the function returns false.

Word-like has to cover ttWord, ttReservedWord, ttDirective and ttBuiltInType, because "class" and "reference" may be classed differently by the tokenizer. A small IsWord helper keeps the condition readable. "class" is matched through its WordType being wClass. "helper", "reference" and "to" need a case-insensitive match, so I use SameText from StringHelpers. The "helper" rule refuses a break before "helper" after any word, and that covers both "record helper" and "class helper".

Tests should show that "class function", "class procedure", "record helper for", "class helper" and "reference to procedure" stay unbroken even past the line limit. They should also show that a break still lands elsewhere on such a line.